The save card offers no way to make a PDF searchable. Users want to switch on text recognition for PDF output and choose which installed languages it uses. This lets a scanned document come out with an invisible text layer they can search and copy from. The choice must survive a restart like the other save options. It should be off by default and use English when nothing has been stored. Recognition should apply to PDF only, whatever the colour or compression.

Today the save-settings keys cover the format key SaveFileEXT and the per-format keys in kSaveKeys. ReadKeys and WriteKeys move these between the params INI and the panel settings, and KeyNames lists them. None of them holds a recognition switch or a language list, so the card has nowhere to remember such a choice. I'll add two INI keys, SaveOcrPDF and SaveOcrLanguages, and list them in KeyNames after the existing ones.

I'm keeping these out of the per-format key table and the scan-panel settings struct. Recognition belongs only to PDF, and the model already keeps its state separately from the scan options. So a small value with an On flag and a language list, read and written through its own pair of functions, fits better than widening TScanPanelSettings.

On read, the switch goes through TVelmaroWorkValue::StrToBoolean on the trimmed value, so a missing key reads as off. A blank language value falls back to "eng". The value splits on '+' with empty parts skipped, and each code is trimmed, so stray spaces or a trailing plus do no harm. On write, the flag goes out as TRUE or FALSE and the codes are joined with '+'.

The model writes only the languages it currently shows. A stored code whose language data has since gone is therefore dropped. Language order follows the installed list, not the order the user ticked them.

The tests should pin down several things. A fresh start gives off with eng. A restart writes "SaveOcrPDF=FALSE" and "SaveOcrLanguages=eng" after the existing lines. The setting appears for PDF across every colour and compression and nowhere else. With no installed languages the item stays disabled. Save refuses recognition with no language ticked for PDF, but not for other formats.